The core reaches the operating system only through a small platform layer, and that layer is too thin for the file work the core needs. It can open and close a file, but it cannot move within a file, read from it, learn its size, report why a call failed, test whether a path or wildcard pattern matches anything, create a directory or find the temporary directory. It also never says how names are encoded. The layer should cover these operations with the same Win32 behaviour on both sides, so the core runs unchanged in the native tool, unit tests and fuzz targets.

The seam header today declares only OwnExecutablePath, OpenFileForReading, CloseFile and the heap block pair, plus the kInvalidFile sentinel. Its comment promises that each function behaves as the Win32 call the core was designed around. The core's file code needs seeking, reading, sizing, error codes, a find-first check, directory creation and the temp path, so I am extending the seam with one function per Win32 call.

I am copying Win32's contract closely instead of offering a tidier 64-bit interface. Then the core needs no changes, and the Win32 side is a short wrapper of a few lines at most over SetFilePointer, ReadFile, GetFileSize, GetLastError, FindFirstFileA plus FindClose, CreateDirectoryA and GetTempPathA. The cost is the awkward parts of that contract, which the POSIX side has to reproduce. The distance is a signed 32-bit value with no high part. Failure is the all-ones value, which I name kInvalidPosition. A successful move to 0xFFFFFFFF has to be told apart from a failure by LastSystemError returning 0. The move methods need constants matching FILE_BEGIN, FILE_CURRENT and FILE_END. I am also stating in the header comment that names crossing the seam are code page 949 with "\" between components. The POSIX side converts names at its boundary through native_names.h and keeps its own last-error value.

Edge cases the POSIX code has to honour: a move to a negative position, or past 32 bits, fails and leaves the file pointer where it was. An unknown method fails. MakeDirectory fails when the directory already exists. TemporaryDirectory returns the size it needs, counting the terminator, and leaves the buffer untouched when the buffer is too small. Pattern matching follows Win32, so "*.*" in an empty directory still finds "." and "..". A pattern ending in "\" finds nothing, and brackets match literally. Drive-letter names such as "C:\" name nothing on POSIX and set a non-zero error.

Tests should pin down each of these. Korean names should round-trip to UTF-8 on disk, both when making a directory and when matching it. Drive prefixes should fail. The wildcard cases above need cases of their own. The temp path should carry its trailing backslash and report the needed size correctly. Reads should stop at the end of the file, FileSize should report the whole file, and a failed seek should leave the position unchanged.